When a database query fails partway through answering a request, the server still sends the reply and its end-of-data code. The client then takes missing rows as "nothing on file". A failed query should instead cut the reply, so the client sees it is incomplete, and the server should log why the reply was cut.

Today SendReplyFrame only adds the frame to the reply buffer. SendReplyCode adds the code and flushes. Neither knows whether a statement failed on this thread, so a reply built on a failed query ends normally with XFER_MSG_END_OF_DATA. Checking every query call site would be spread thin and easy to miss. The SQL layer keeps a failure count, SqlFailureCount, and each server thread serves exactly one connection. So I take a per-thread snapshot of that count when the connection starts. Before any frame goes out, and before the end-of-data code, I compare the count to the snapshot. If it has changed, I throw a new CString with the text "Database error, reply cut". Other message codes, such as the refusal for a request that does not decode, are not gated by this check.

The server thread has to call WatchDatabase before its first query, which means before the catalogue copy is built. The existing CString catch in the thread then logs the text with the peer prefix. I also need the buffered remainder to stay unflushed on that path, or the cut reply would look whole. A test should make a statement fail before the reply is sent and confirm two things: no end-of-data code reaches the client, and the log shows the cut.